When WriteFileList is given a path that the list layout cannot carry, it fails, but only after the temporary "vks…tmp" file already exists in the list folder. The caller gets an error and a stray empty file is left behind. That file persists because the folder is not this process's private temporary folder. A path that cannot be encoded should be rejected before any file is created, so that a bad input leaves nothing on disk. Files that were created but failed during writing should still behave as documented today. EncodeFileList output must not change.

EmitFileList calls EncodeEntries on the whole path list before sending the header through the Sink. Its comment says the goal is that an unencodable path stops the writer before any byte goes out. That works for EncodeFileList, which only appends to a string. WriteFileList is different: it calls ListFileFolder, builds the "vksXXXXXX.tmp" template and runs mkostemps first, and only then calls EmitFileList. So the EncodeEntries failure comes after the file is on disk. The header promises that a file already created is left as it is, and that promise is meant for real write errors, not for input that was never valid.

One option is to catch the encoding error in WriteFileList and unlink the file. I would rather not create the file at all. So I am moving EncodeEntries out of EmitFileList into both callers. EmitFileList will take the entry count and the already-encoded entries. WriteFileList calls EncodeEntries as its first statement, before ListFileFolder and mkostemps. EncodeFileList encodes first and then emits, so its bytes stay the same. The header keeps the count through the same int32 cast, now taken from Count. The early return for an empty list becomes Count == 0. The comment on WriteFileList in the header needs updating to say the paths are checked first.

Edge cases: an empty list still writes only the header in both callers. An unencodable path now raises from WriteFileList before mkostemps, so FileName is probably left untouched. I should confirm where FileName is assigned. Tests should pin three things. First, WriteFileList with an unencodable path throws and creates no new vks*.tmp file in ListFileFolder(). Second, valid lists, compressed or not and including the empty one, produce the same bytes from EncodeFileList and in the written file. Third, a write failure after creation still leaves the file and reports its name.